Marking articles as favourites in the favourite view controller tests silently ignores a failed server exchange: the failure flag is set but never checked. A failed setup request should surface as a test failure, and teardown should not keep redundant screen cleanup.

Today `favour` declares a local `failed` flag and passes it to `load`, only so that a failed exchange ends the wait too. Nothing reads the flag afterwards. If the server rejects a favourite request, setup carries on as if it worked, and the test breaks later with a confusing mismatch. I plan to rely on the fixture's plain `load(request)` to wait and to report a failed exchange itself. That probably means adjusting `load` in the shared fixture, and I still need to check its other callers. Checking the flag in every caller would repeat the same check everywhere.

`TearDown` waits for the screen to stop loading and then calls `ReaderFixture::TearDown()`. After that it resets `screen_`, so the screen outlives the fixture teardown. I plan to drop that reset, but only if the base fixture or the member's own destruction handles the screen's lifetime. I need to confirm that before removing it. A test should show that a rejected favourite request fails during setup and does not silently pass.